The output options chosen in the Options dialog only last for the current run. After a restart, the output file, double spacing, upper-case names, header source and same-contact rule all come back to their initial values, so users have to pick them again every time. Choices confirmed with OK should be kept in the program folder and found again at the next start. Closing the dialog any other way should bring back the options as they were last saved, not the initial ones.

Today QtUserInterface keeps the options in memory only. When the dialog is accepted, options_ takes the dialog's choices; any other close resets it to a default OutputOptions. Nothing is written anywhere, so every start begins from the defaults. The fix is a settings service on platform::Platform, next to the file dialog, input box, help viewer, exit and folders. The interface reads the saved options at construction, saves them on OK, and rereads them on any other close. A real implementation stores them in the program folder, and each main builds it from its folders object. Putting this behind Platform lets tests swap in a fake instead of writing real files.

This test helper file has to follow. FakePlatform gets a fake settings object, and its constructor takes the options "saved by an earlier run" so a test can start a program with something other than the defaults. Program passes the same options through to fakes and hands fakes.settings to its own Platform, even when real folders are used. Because Program builds its own Platform from fakes' members, the fakes member has to be constructed with the saved options first.

The tests should pin down a few things. OK writes the choices to the fake settings. A later non-OK close brings back the saved options, not the defaults. The real store reads and writes the program folder, including a non-ASCII path. A file with no options, or with words it does not know, gives the initial values.